Saving a file atomically is unreliable when another process that loads the same file sweeps leftover temporaries beside it. Now and then a save fails, or its temporary vanishes before it gets its final name, because the sweeper takes a temporary still being written for one left behind by a crash. Every save should come through and leave nothing behind, whatever pace the sweeps run at and however much the save writes. Sweeping leftovers must stay possible, but it must never cost a live writer its file.

Today `AtomicFile::open` creates the temporary with `mkostemp`, records `tempPath_`, and only then calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. The lock is the whole signal to a cleaner that the file is live. In `commit`, `fd_` is closed before the check that the target became read-only and before the file gets its final name, and closing drops the lock. So there are two windows in which an unlocked temporary sits under its temporary name: between `mkostemp` and `flock`, and between `close` and the rename. A sweeper running at the wrong moment locks it, finds it free and unlinks it.

For the first window I can't make creation and locking one step, so I need to notice when I lost the race. After `mkostemp` I try the lock. If `flock` fails with `EWOULDBLOCK`, a cleaner holds it and will remove the name. If I get the lock, I still have to `fstat` and check `st_nlink > 0`, because the cleaner may already have locked, unlinked and let go. Either way the file is lost to me. I close the descriptor without unlinking, since the name is the cleaner's to remove or already gone, and try a fresh name. That loop belongs in a private helper, `createLockedTemporary`, declared in the header beside `discardTempFile`. I bound it at 100 attempts. When they run out, I report the existing `NoTemporaryFile` failure with `EWOULDBLOCK` as the errno. If `mkostemp` itself fails, I stop at once and report its errno, as now.

One edge case: on a file system without `flock`, the lock fails with some other errno. A cleaner gets no lock there either, so it removes nothing. I treat any failure other than `EWOULDBLOCK` as success, not as a reason to retry, which would fail every save there. I only set `tempPath_` once the file is confirmed ours, so a lost candidate is never discarded by us.

For the second window I move the `close` in `commit` to just after the file has its final name and `tempPath_` is cleared, so the lock is held until then. The obvious alternative is to keep the close where it is and just retry on failure. That doesn't work: once the temporary is unlinked, the written data is gone. Moving the close means its error no longer aborts the commit. I accept that, because the content was already pushed to disk by the step before (the one that fails with `systemFailure`, probably an fsync), so a failing close at that point loses nothing. I'll note that in a comment and ignore its return value. The error path between the old and new close positions still goes through `abandon()` with `fd_` open, which probably needs a look to confirm it closes the descriptor.

The test should reproduce the real situation across processes. I'll fork a child that loops on `RemoveLeftoverTemporaryFiles` for the target, with no pause or short pauses, while the parent runs 150 `WriteFileAtomically` calls of varying size. Sizes should include zero bytes, tiny payloads, and ones larger than the 64 KiB buffer so that several flushes widen the window. After killing and reaping the child, the test should pin three things. No save failed, reporting the first error if one did. The target holds the last payload. The folder contains only the target, with no stray temporaries.

The existing test that a temporary still being written is left to its writer should keep passing, since the lock semantics for a cleaner don't change. Only the writer now holds the lock across both windows.